Several test files each carry their own private copy of a log-capturing helper. The copies differ slightly in severity, newline handling, thread locking, echoing, and lookup methods. I want one shared helper that all these tests use, so their log checks behave alike and a fix lands once.

In this file, the local LogCapture installs a console sink that strips trailing newlines from each line before storing it. It logs at kInfo and offers only Starting(prefix), which keeps lines that begin with the prefix. The other copies differ in their own ways. One offers Matching by substring, one Contains, and two keep all text under a mutex and expose text(). Their levels range from kInfo to kVerbose to kSensitive, and some echo to stderr when VEXALO_TEST_LOG is set. I am replacing every copy with one shared header, and I am not keeping per-file tweaks. The shared helper takes a severity argument, because callers need kVerbose or kSensitive, so a default of kInfo probably suits this file. It must guard its storage with a lock, since workers log from their own threads.

This file removes its copy and includes support/logcapture.h. The edge cases are the lookup methods and newlines. This file relies on Starting and on stripped lines, while others search the raw text. I still need to check that the shared helper offers a prefix lookup and strips trailing newlines. If it does not, the prefix checks here need adjusting. Tests should show that these prefix matches and the Matching, Contains and text() checks in the other files behave as before.